Cleaning the shared work folder can delete files that another agent has just claimed. The list of names in use is read once, before any file is removed. A message claimed after that point, or a file written again under a listed name, is removed anyway, and that message loses its files. Cleanup should only remove a file if it is still unclaimed right before it goes, and if it is the same file that was listed, not a new copy under the same name.

Today clean_work_dir lists the folder's entries. It skips subdirectories and a regular note.txt, but keeps symbolic links. It then calls in_use_now once and removes every listed path whose name is not in that one answer. Another agent sharing the folder claims a message in two steps: it publishes the message's names, then copies the files in. Anything that happens after the single snapshot goes unnoticed. If a name is published midway through the loop, its file is still removed. If a name is deleted and written again between listing and removal, the new copy is removed too.

I plan to call in_use_now for each candidate, just before it is removed, so each decision uses the lists as they stand at that moment. That costs one query per file. Cleanup is not a hot path, so I accept that. To catch a file that was recreated, I record the inode when I list the entry and compare it again just before removal. I use lstat in both places so that a symbolic link is judged by the link itself, not by whatever it points to. If lstat fails at listing time, I skip the entry. If it fails later or the inode differs, I leave the file in place. A file that is left behind only waits for the next cleanup, while a wrong removal loses a message. The removal count and the call to remove_old_copies stay as they are. I need sys/stat.h for this.

Tests should cover three cases. First, a callback that starts reporting a name only after its first call must stop that file being removed. Second, a file replaced under the same name after listing must survive. Third, ordinary unclaimed files and links must still be removed and counted.